The test support for the graphics application framework has piled up state that no test reads any more. The lock table keeps a list of every lock name requested. The harness records each timer command and fakes an application time. The recording app re-exports framework members that no assertion uses: client and window rectangles, device-lost, fatal-error and fullscreen multisample flags. This dead scaffolding makes the fixtures harder to read and to keep up. Trim it so the support code only carries what the tests actually use.

Right now the fake instance-lock factory in Harness does two things. It appends each requested name to LockTable::requestedNames, and it builds a LockTable::Lock. The timer service pushes every command into timerCommands and returns applicationTime when the command is 5, else 0.0. RecordingApp also pulls a long set of protected GraphicsApp members into public view with using-declarations, so tests can poke at framework state. Several of these appear to have no readers left. Other test files in this same cleanup are also folding and trimming assertions, so this fits that sweep.

The plan is to drop requestedNames, timerCommands and applicationTime. The timer becomes a plain lambda that always returns 0.0 and captures nothing. The lock factory just builds the lock. I also drop the using-declarations for clientRect, deviceLost, fatalErrorShown, fullscreenMultisampleAvailable, fullscreenMultisampleOn and windowRect. The rest stay, such as device, windowed, the windowed multisample pair, failedFrames and ignoreSizeChange, because tests still reach for them. I could keep the recording hooks "just in case", but unused capture state only suggests coverage that isn't there.

The catch is any test that still uses a removed member. Before deleting anything I need to search every test that uses Harness or RecordingApp for these names. One example is a test that sets applicationTime to drive frame timing, or that checks fullscreenMultisampleOn after a toggle. Any such use has to be removed or rewritten, or the build breaks. Since this is pure removal, the check is that the whole test suite still compiles and passes with no change in behaviour. No new test is needed.